When an OPC UA client reads a DA item's Value with an index range, the bridge returns the whole value as if it were the selected elements. A client asking for one element of an array gets the entire array back. The bridge should answer only the elements the range selects, report the proper index-range errors, and not ask the DA server about reads whose range is malformed.

The read path in the node manager gathers item ids for Value reads and then sets each result straight from the worker's answer. The range is ignored on that path. The fix is to apply the range when the result is set, and to leave out of the worker request any item whose range does not parse. To test this I need the scripted test worker to give back chosen values, such as an int32 array, a scalar, or a bad-status value. Today its Read only answers value_of(id). So I'm giving it a values_ map guarded by the same mutex, a set_value setter, and a Read that looks in that map first and falls back to value_of.

A plain string map from id to DataValue is enough, and it matches the existing attributes_ setter. The test should pin down these cases:
- a slice inside the array;
- a range running past the end, which gets clipped;
- a string alias, sliced as text;
- an empty range, which returns the whole value;
- an index past the end, and an index into a scalar, which both give BadIndexRangeNoData;
- a bad status that passes through unchanged;
- a reversed range, and a malformed one that never appears in the worker's read log, which both give BadIndexRangeInvalid.